Two tests in the VelourTest suite each set up their test HTTP server with the same inline support script. The script is served at /zede/sdk-core-v40.js, and its ZEDE_buildAdURL redirects to the gmsg loadAdURL message for the ad page at /ad. The tests are the console-logging/viewable-refresh test and the quit-cleanly test. Copying the same escaped JavaScript into each test makes them harder to read and easy to let drift apart. The fixture should provide this shared setup once, so each test only states what is particular to it.

Two tests open by registering the same reply on a velour_test::TestHTTPServer. The path is /zede/sdk-core-v40.js, the status is 200, and the body is a JavaScript ZEDE_buildAdURL that sets window.location.href to 'gmsg://zede/loadAdURL?url=' plus the encoded URL of the ad page on ads.vozave.com at /ad. The tests are PagesConsoleMessagesAreLoggedAndAViewableRefreshWaitsForItsBanner and QuitEndsCleanlyWithMessagesPendingAndAFullScreenUp. After that, each registers its own /ad reply, and that is where they really differ. Duplicating a string-escaped script means a change to the support script path or the message format has to be repeated by hand in both places.

I want a static helper on the VelourTest fixture that takes the server by reference and registers that one reply. It sits next to startServer, which is already a static fixture helper that builds shared test infrastructure, so a static member fits. It takes the server as a parameter instead of owning one, because each test still creates its own TestHTTPServer and adds its own /ad page. I keep the helper narrow. It serves only the support script and leaves the /ad body to the caller, since the ad pages differ between the two tests. Other tests may serve the support script with a different body. Those should keep their own replies, and I still need to check whether any of them match this exact script before switching them over.

The served body keeps the same text. Only the line breaks in the C++ literal move, so behaviour is unchanged and no new test is needed. The two existing tests passing as before is the check. I also add a short comment on the helper saying it serves a support script whose build asks for the ad page at /ad.